The test double for the document editor can't take the two operations the editor interface now needs: drawing a line anchored in a given paragraph, and inserting text after a cell's own text. Tests for the copy-to rule and similar slot rows need both recorded in a readable, one-line form so expectations can be compared as strings.

The recording fake implements DocumentEditor by appending a short string per call and counting shapes for addLine. The interface now declares addLineAt (a line anchored in a paragraph, measured from its column and top) and insertAfterCell (text behind a cell's own text). Without overrides the fake is abstract and no test compiles. I add both. addLineAt must bump m_shapes just like addLine, because shape counting is probably used elsewhere in the fake. insertAfterCell reuses the existing cell and shown helpers, so CR still prints as "|".

The line's coordinates are doubles, and std::to_string would print six decimals, which makes expectations noisy. So I add a points helper that formats with snprintf to one decimal and needs <cstdio>. That gives entries like "line at 5 0.0,0.0-441.0,0.0". Tests should pin the anchor paragraph, the point that a drawn copy-to rule lands one paragraph below the slot, and the line's length.